The transfer-related tests each set up their own fake service, their own Rest session and their own temporary folders, each in a slightly different way. The synch overview test starts a fake, builds a session with hard-coded credentials and deletes it by hand. Other tests do the same work with their own variations. The duplicated setup makes the tests harder to read and easy to get subtly wrong, for example in teardown order or log-off timing. I want these tests to share one common way of getting a running fake service and a signed-in session, with no change to what the tests check.

Today the synch overview test keeps a FakeService member and a raw Rest pointer. In initTestCase it starts the fake and builds a Rest by hand against the fake's base URL with "ovt-user" and "ovt-pass" and empty remaining arguments. It then hands that session to setSynchSession. In cleanupTestCase it stops the synch thread, releases the session and deletes it. Most test bodies reach into m_fake directly to script answers, hold downloads at gates, release them and read back requests. Some bodies use m_session directly, for the KerrelTreeModel and for a worker thread's downloadDocument.

The need comes from the other transfer tests. The remote tree, upload drop and upload thread tests all repeat the same steps: start a fake, make a Rest, make a temporary folder, tear them down in a careful order. Each one carries a slight variation. The upload drop test issues tokens and builds a token-based session. The remote tree test pushes files in through control("file") with base64. A shared fixture that owns the service, the session and a local folder removes that copying. I am moving all of them onto TransferFixture. In this file that means one TransferFixture member for the whole run, started in initTestCase. I check that session() is non-null before handing it to setSynchSession.

For teardown I keep the existing order: stopSynchThread, then releaseSynchSession with the fixture's session, then endSession on the fixture instead of delete. The synch machinery has to let go of the session before it is destroyed. A plain fixture destructor at object teardown would run too late and out of order, so the explicit endSession matters. I keep m_dir as a per-test QTemporaryDir, because each test needs its own configuration and synch folders. The fixture's local folder lasts the whole run, so it does not fit here.

I also considered keeping a direct FakeService accessor alias in this class to shrink the edits. I rejected it. Going through m_fixture.service() everywhere makes clear that the fixture owns the fake, and it matches how the other tests now read. The call sites stay otherwise identical: "store", "script", "release" and "gates" controls, scriptAnswer with the query filter "r=1003", scriptSlow, clearRequests and requests(). I only rewrap the longer ones where the added prefix pushes past the line width.

One edge case is credentials. shareConfigWith still writes "ovt-user" and "ovt-pass" into the settings for the command-line run. So the fixture's session probably signs in with those same credentials. I need to confirm that in TransferFixture. Otherwise the window-beside-command-line test would log "Unable to connect". The server URL now comes from m_fixture.service().baseUrl(). The worker-thread download in cancelReachesOnlyItsWork shares the fixture's session across threads exactly as it shared m_session before.

Nothing the tests assert should change. The folder reads are still counted once per remote folder. Stop still skips the remaining synchs. Cancel still reaches only its own held download. Row failures still stay in their row. The command-line run still sees three downloads. Running the whole suite unchanged is the check. I will especially watch cleanupTestCase for use-after-free or a stray log-off, and the config-sharing test for a sign-in mismatch.